Running the program with a file (or with no arguments) only prints a text summary to the console. It should open the graphical tile editor on that file. At start-up it should offer to register the file association. Closing the editor window should actually end the application.

Today main builds a plain QCoreApplication and calls runSummary on the command-line file, falling back to primitivesPath(). So the Open verb never shows the editor. I'll switch main to a QApplication, set the application name, and hand off to a runEditor start-up routine. That routine probably builds the TileEditorWindow and wires its EditorHooks. The association offer goes through a new hook that receives the command-line document. It is called from Form_Load after loaded_ is set and before any LoadState run. That keeps the window free of platform code, and it is guarded so an unset hook does nothing. The offer is made even when the file string is empty.

In closeEvent, once close is approved, I set doc_.closing so nothing re-queries unload, and I call QCoreApplication::quit() explicitly. Then the transform editor or other top-level windows can't keep the event loop alive. A test should check three things. An unset hook is harmless. The hook sees the exact file string, including an empty one. A vetoed close neither quits nor sets closing.